When a data set is saved, its files are written one after another. If the process is killed or the power goes out partway through, the set can end up with new formulas next to old themes or sound list. That is a corrupt set. A save cut short at any point should leave either the whole old set or the whole new one. The next open should put things right and say in the log which of the two it did.

Today, both SaveDataSetFiles and SaveBasicSet call WriteFilesAtomically. That makes each file whole on its own, but nothing ties the files together. A cut between two renames leaves a mix of old and new. I want a group write in this header. Each file goes to "<path>.saving" and is flushed. Then a journal listing the target paths is written atomically, and that is the commit point. Then the renames happen and the journal is removed. A matching recovery reads the journal. If the journal is whole, recovery finishes the renames. If there is no whole journal, it deletes any leftover .saving files, which rolls the set back. I chose this over a folder swap because the callers already write to fixed paths inside the set folder.

The write itself should run recovery first, so that a half-done earlier group counts as the old files. A rename failure after the commit only returns an error, because the next recovery finishes the job. Callers that create the set folder only for this save should remove it again on failure. Tests need a hook that calls _exit at step 0 (new files written, before the commit), at 1 (just after the commit), and at 1 + k (after k renames). They should check that a reopen after each stop sees entirely old or entirely new files.